In the calculator entry fields, cut, undo and redo change the text without going through the key rules. A confirmed value can be altered while still counting as confirmed, and a field can be left holding text that is no number, even at the confirm limit. These edits should obey the same rules as typing and pasting.

Today, in EntryField::keyPressEvent, any key whose text is empty or not printable goes straight to QLineEdit::keyPressEvent. That covers Ctrl+X and Ctrl+Z, which rewrite the text silently. Pastes are already checked in pasteText by a regular expression, a minus rule and the length limit. So I move that number check into its own helper, readsAsNumber, and use it both there and in a new judgeEdit. judgeEdit compares the text with a copy taken before the key press. If the text is unchanged, or the field pastes by its own rule (OwnPaste gives a value), it does nothing. If the field holds a confirmed value, it sends KeyUp with kDelete, so the value is withdrawn exactly as Delete withdraws it. Otherwise it keeps an empty or numeric result only when TakesPaste allows it, and restores the old text if not.

I skip judgeEdit for Delete itself, since Delete already has its own rule on release. KeyHandler needs a Confirmed(index) hook, false by default, and the concrete handler overrides it from EntryConfirmed. The tests need to send the control character a keyboard really produces (^X, ^Z). They should pin down five cases: a cut or undo in a confirmed field withdraws it, a cut that leaves "4" stays, a cut that leaves "." is undone, and a cut at the limit is undone.